The configuration records, the current index and the origin and timer state all live in process-wide statics. The main window and every test share one set. Each UI test has to reset that global state by hand when it starts and again when it ends, or it leaks into the next test. One test even needs a special mode to see what the window puts in place. The configurations should belong to a document that is owned by whoever builds the window. Then a window edits its own set, and two sets never interfere with each other. This matters for test isolation and for any future multi-window use.

Today the UI test fixture builds a Zerno_bootloader that reaches into the CfgSet and CfgOrigins statics. To give every test a known start, the fixture has its own static startFromDefaults. It zeroes a CfgRecord with memset, fills the defaults, repeats the record image across CfgSet::kRecords, sets the current index to 0 and resets CfgOrigins. It runs this before building the window and again in the destructor. A StartSet::Untouched option lets a test skip the first reset and look at whatever the process already held. All of this exists only because the state is global.

The config layer is moving to a CfgDocument that owns the records, the current index and the origins. ConfigSession now takes a CfgDocument pointer and creates its own when given null. CfgSet keeps only field helpers, fillDefaults and a defaultImage builder. So the fixture can drop its hand-rolled reset and the cstring, cfgorigins and cfgset includes. Instead it holds a CfgDocument member and passes its address to the window. I declare the document before the window member. Members are destroyed in reverse order, so the window goes first and the document outlives it, as the comment says. I keep no way to reach the old StartSet::Untouched behaviour. Since each fixture now gets a fresh document, "untouched" and "defaults" are the same thing, so the enum and the extra constructor parameter can go.

In the destructor I still return the document to its defaults before closing the window. That way the close finds no unsaved changes to ask about. The window may already be gone, because a derived fixture can close and drop it first; the existing null check on window covers that, and document.startFromDefaults() is harmless either way. I no longer need to claim that the next test starts from the same set, because the next test has its own document.

Other things still need a look. Zerno_bootloader probably needs a constructor that takes the document and hands it to ConfigSession. Any test that passed StartSet::Untouched must be rewritten. The CfgSet tests now work through a per-test document, and a test there should pin down that two documents stay apart and that a change is announced for each record, field and timer. For the UI side, a window built on a fresh document should show defaults without any global reset.